Two benchmark programs each carry the same block that writes a.cfg and b.cfg (the start-up configuration and its everything-changed variant) and checks for failure. The copies can drift apart. I want one shared way to prepare this alternating pair so every benchmark opens identical files.

Right now this main builds two paths in the folder, a.cfg and b.cfg. It writes the start-up configuration to the first and Bench::everythingChanged(startUp) to the second with Files::writeFileAtomically. A non-zero (truthy) result from either call counts as failure, and the program prints "cannot write the configurations" and returns 1. Another benchmark repeats this block word for word. The header that already holds everythingChanged is the natural home for a helper, writeAlternatingConfigs(data, QDir). It returns an optional array of the two paths and gives nullopt when either write fails. The header then has to include the atomic-write header, QDir, QString, array and optional.

In both mains I test the optional and keep the same message and exit code. Then I bind paths as a const reference to *written. The later code indexes paths[0] and paths[1], so the reference must last for the rest of main. That holds because written is a named local. The || still short-circuits, so b.cfg is never attempted when a.cfg fails. That matches today's behaviour. A test should check that the two files are written, that the paths come back in a, b order, and that a write failure yields nothing.